Each lesson family carries its own copy of the "wait for the trainee to press continue" routine. The thermostat lessons, the impulse-relay lessons and the heating window each have one, and they differ only in small ways: whether an earlier press still counts, a delay before the button appears, a pause afterwards, and where the button sits. The copies drift apart and bugs get fixed in one place only. We want a single shared wait that every lesson uses, with those few differences set per lesson.

Today the shared AttendreSuite(P, B_OK) does the following. It enables SUITE, moves the button under label P so its right edge sits 100 twips inside P's, shows the button, sets AnimationActive and waits on Suite. When the wait ends it clears AnimationActive and Suite and hides the button. It never disables SUITE again. Because it doesn't fit every lesson, the families wrote their own copies: the thermostat AttendreReponse, the impulse-relay AttendreSuiteSous with an optional end condition, and the heating lesson's one-second delay before the button. I'll make a general AttendreSuite that takes the button, a placer callback, a small ReglageSuite and an optional `fin` predicate. The ReglageSuite holds three settings: oublierAvant, avantBouton in ms, and pauseApres. The old signature becomes a thin wrapper around it. I'm using a callback for placement rather than fixed offsets, because the lessons anchor the button differently: under the label's right edge, with its Left kept, or inside the window's edge.

There is one behavioural change. The wait now also disables SUITE at the end, which the old shared version didn't do. Every caller of the P-based overload needs checking for anything that expected SUITE to stay enabled. With avantBouton, a SUITE press made before the button appears ends the first phase. The main wait then ends at once, since Suite is still set, and the button only flashes. That is acceptable, but it needs a look. Tests should pin down three things: with oublierAvant set, a press left over from before does not end the wait; with it unset, that press ends the wait immediately. Arret must throw ArretScript in both phases. SUITE must be disabled afterwards, and the pause must only follow a normal exit.